Several Book tests pause for a fixed number of milliseconds and hope the background chapter parse is done by then, or that whatever a stopped parse queued has landed. On a slow or loaded machine these sleeps can be too short and the tests fail spuriously. On a fast one they waste time. The tests should wait on the actual event they care about, not on a clock.

In lookupWithoutChapters the test opens a plain file and sleeps 50 ms before checking that getContents() is empty. The emptiness check passes whether or not the parse has run, so the sleep proves nothing. What the test needs is proof that parsing finished. Book emits contentsChanged when it updates its contents, so a QSignalSpy on that signal with QTRY_VERIFY(count > 0) waits exactly as long as needed. I'm assuming contentsChanged also fires for an empty result, and that needs a check.

The other two tests wait for an absence: leftovers from the stopped first parse must not change the chapter count, and must not reach a destroyed book. You can't poll for nothing happening. My understanding is that the parse is stopped and joined before Book moves on, so anything it queued is already in the event queue. Running sendPostedEvents() plus processEvents() delivers all of it deterministically. The asserts afterwards then really cover the late events, which a timed wait never guaranteed. The other suites are getting the same treatment at the same time.